Opening a text file with millions of short or empty lines uses far more memory than the file itself. Every line becomes its own separate string, and during reading the whole file sits in memory more than once. On large inputs this can exhaust memory or fail outright. Reading such a file should cost little more than the file's own size. A file too large to handle should be refused with a plain reason for the user, not a crash. Line splitting must stay exactly as it is today: CR LF, LF and CR line ends, and a final line without a line end.

Today TextLines is a std::vector<std::string>. ReadTextLines calls ReadFileBytes, which does a readAll into a QByteArray, and then SplitTextLines copies every character into a fresh std::string for each line. An empty line therefore costs a whole string object, and a one-character line costs that plus a possible heap block. While the split runs, the QByteArray and the growing vector are both alive, and a reallocation of the vector briefly holds its old and new buffers as well. A file made mostly of empty lines ends up many times its size in memory. That per-line object is the root of the problem.

I want TextLines to become a class that owns the text as a single std::string and keeps a small index into it. The obvious index is one 32-bit start per line. But a file of bare newlines is one byte per line, so that index alone would be four times the file. Instead I keep one bit per line saying whether the line holds any characters. A 32-bit start is stored only for filled lines, and a count of filled lines before each 64-bit word lets me find a start with a popcount of the bits below. In the worst case, one-character lines, this stays within roughly three times the text. operator[] finds a line's end by scanning forward to the next CR or LF, so I never store line lengths. The constructor walks the text once to count lines, then reserves the index and walks it again. That way nothing grows and duplicates itself along the way.

Thirty-two-bit starts set a hard limit. Any text longer than the uint32 maximum is rejected with an OverflowError. ReadTextLines checks the file size first and gives the reason "the file is too large" instead of throwing. It also reads straight into the std::string that the object keeps, so the file is in memory once. I add a ReadTextLines overload that reports a reason, sharing the existence, folder and open checks with ReadFileBytes. The old ReadTextLines threw away ReadFileBytes's reason anyway.

The splitting rules must match the old loop exactly. CR LF counts as one line end. A lone CR or LF each ends a line. Consecutive line ends produce empty lines. A trailing line end adds no extra empty line, and a last line without a line end is still kept. push_back cuts the line at its first CR or LF, so one pushed line cannot turn into two, and it appends a '\n'. pop_back only clears the index entry; it does not shorten the stored text. Indexing has to be correct across 64-line word boundaries, including when pop_back empties a word.

Callers that took const std::string& lines now receive std::string_view. The LineCursor in the row parser returns views, and its tag search no longer copies each line through LowerAscii; it uses a case-insensitive search against lower-case tags instead. ParseRow should walk tokens without building a token list, since one row may be an entire file. Other users of TextLines probably still need a look for places that mutate lines or keep them as strings. I also want a LooksBinary overload that works on TextLines, plus a string_view SplitTextLines.

Tests should pin down the splitting edge cases listed above and compare the result with the old behaviour. They should check empty input giving zero lines, and the line count together with at()'s IndexError on out-of-range access. They should check lines read correctly at indices 63, 64 and 65, and push_back/pop_back across those same boundaries. Finally they should cover the "too large" and "empty" reasons.